Opening a saved recording currently pulls every channel's samples into memory up front, even though most channels are never read. Samples should be loaded only when something actually reads that channel. Opening a reader for a channel must keep working, and a read failure must be reported as an error.

Right now ChannelData::OpenReader hands cb.samples, the in-memory shared sample vector, straight to RecordedReader. Once loading can leave samples in the file, that pointer won't be filled. So I'll call the channel-block's ReadSamples() here instead. It returns the already-loaded samples or reads them from the file once. If the read fails, I return E_FAIL through Fail with its ErrorMessage, the same way the "has no data" case already fails, rather than dereferencing a missing value. The HasData() check stays first, so a channel with no data still gets its existing message.

The other places that touch samples directly need the same change: the fake channel data, the test comparison helper, and the save path. For the save path, unread chunks that already sit in the target file can probably be kept as they are rather than read and rewritten. The round-trip and read-only access tests should load in both the all-samples and deferred modes and check that the result compares bit for bit with the original.